Sent bonds are matched by joining five fields into a padded text for every stored row and every file line. That is costly on large files and easy to get wrong. Matching should compare the whole key by value, cheaply, and reject any field that is not a clean number.

Today CarregarVinculosEnviados reads each protocol's bonds into a QSet<QString>. ChaveEnviada builds each entry from the type, the inscription padded to 14, the PIS padded to 11, the admission as ddmmyyyy and the category padded to 2. VinculoEnviado then builds the same text from the file's raw fields. So every stored row and every file line allocates strings, and a match depends on the padding of both sides lining up exactly. I'll make the set's element a small struct instead. It holds the type, inscription, PIS, admission and category as integers, with the admission encoded as yyyymmdd from DecodeDate so the time of day drops out. It gets a defaulted operator== and a qHash built with qHashMulti. ChaveEnviada goes away, and the rows are walked with PercorrerQuery rather than keeping the whole dataset.

On the file side, each field must be all digits to parse. A blank or any other character gives -1, which should match no sent bond, since stored values are probably never negative. The file's ddmmyyyy admission must be turned into the same yyyymmdd number. Tests should pin down that the whole key decides the match: the same bond with another category, or with another admission day, must still be refused as unsent with code 348.